When the system keyring does not answer, reading the saved login throws. Callers then lose the user name and the auto-login flag too, even though the settings file still holds both. Remembering a login with a broken keyring should not lose the name and flags either. The wanted behaviour is that a failing store means only "no password known". The name and auto-login are still read and written. A password still in the old file is returned and stays in the file. The store's failure is reported back to the caller rather than raised on a read. The password is never written into the file.

Today ReadUserLoginInfo takes the settings lock, opens the file, reads UserName and AutoLogin, and then asks the credential store while still inside that block. If the store throws, the whole read throws, and the caller gets nothing useful. The existing test only checks that a throw happens and that "UserPassword=secret" survives in the file. Start-up code that wants to set the panel state or send the first-start report cannot tell the store's failure apart from a broken settings file.

The store may wait for its answer in a nested event loop. That loop runs queued work on the same thread, and that work can read or write the settings. Asking the store while holding GSettingsLock therefore risks trouble. I'll restructure the read. Under the lock I read the name, the flag, whether UserPassword exists and its value. Then I release the lock and consult the store. The store calls go inside a try block.

For the failure path, I'd rather not add a separate status return and change every caller. Instead ReadUserLoginInfo gets an optional std::string* StoreError, cleared at the start. A store failure is caught and its message put there, and the function returns normally. To catch only the keyring's failures and not every EOstraException, the store should raise a dedicated ECredentialStoreError. The test's broken store throws that type with "store down". With an old password in the file, a failed migration leaves the file untouched and hands back the file's password. Without one, the password stays empty. The store is still asked, so the error is reported in both cases. If the file does not exist, the function still returns early with everything empty.

Writing is the other half. WriteUserLoginInfo with a broken store should still write UserName and AutoLogin into [UserInfo] and never write UserPassword. It should then let ECredentialStoreError escape, so the caller can tell the user. That function needs a look to make sure the file is updated before the store is touched, or at least regardless of the store's outcome. Callers of ReadUserLoginInfo in the login thread and the main window probably need to pass the error pointer and show it once. The main-window test for a failing store at start-up points that way.

The tests should pin down the following. With a failing store, a read does not throw. It yields "u" and AutoLogin true, returns "secret" only when the file had it, reports "store down", and leaves the file byte-for-byte unchanged. A remember with {"wang", "s3cret", true} throws ECredentialStoreError. After that the file holds the existing [Option] section followed by a [UserInfo] with only UserName=wang and AutoLogin=1.